CSV exports write free text and numbers the same way, so a spreadsheet can misread a label or user-entered text as a number or a formula. Text cells in every export, including the payoff schedule, should come through as plain text, while numeric cells stay as they are.

PayoffScheduleCsv builds its header from kScheduleHeadings and adds "Total" and "Average" label cells. All of these are passed to WriteCsv exactly like the numeric cells from Plain and std::to_string. The score export does the same with name, bureau and notes. I want a single helper, CsvTextCell, that marks a cell as text. I will wrap the header headings and the two row labels in it here, and the name, bureau and notes fields in ScoreCsv. I am choosing explicit wrapping at each call site over having WriteCsv guess which cells are text, because WriteCsv cannot tell a numeric string from a label.

The month, payment, interest, principal and balance cells stay unwrapped, and so do the empty padding cells, the Average interest figure from FormatFixed, and the score date. Other exporters probably need the same check. A test should show that the headings and the Total/Average labels come out marked as text, that the numeric cells and blank cells are byte-for-byte unchanged, and that importing the file again still reads the numbers.